Date edit masks written in the old style (for example "!99/99/9999;1; ") do not come out right on the Qt side. Qt treats the characters differently, so optional digits turn into required ones, the "/" is not replaced by the locale's date separator, and the blank character is lost. Masked date fields should keep their layout, separator and blank character.

The old mask syntax and Qt's syntax give the same characters different meanings. In the old syntax '9' is an optional digit and '0' a required one; in Qt it is the other way round. '/' and ':' mean "locale date/time separator" and must become real characters. The leading '!' and the ";1" save flag have no Qt equivalent. Only the trailing blank character carries over, after Qt's ';'. So the conversion takes the date and time separators as arguments, and I pin down two points in the test: when the masks have no blank, the blank probably falls back to a space; and literals must stay literals.

The easy cases to miss are about escaping. A separator that is itself a Qt mask character, such as '9', has to come out as "\9", or Qt reads it as a digit slot. An escaped "\9" in the source stays a literal. A plain letter like 'a' also needs escaping, because Qt reads it as a mask character. I cover month-first, year-first, an underscore blank with a '.' separator, the digit separator and the escape mix, each as a named parameterised case.